The installer's logo is written to a fixed file name in the shared temporary folder and stays there for the whole run, only deleted when the installer exits. Two installers running at once fight over that one name, anything already at that name gets written over, and a crash leaves the file behind. The logo should load without leaving any file on disk once loading finishes, whether the bytes turn out to be a usable bitmap or not. It should also never write over or reuse a name that is already there.

Today LoadInstallerLogo builds the path from GetTempPathA plus "kx-installer-logo-temp.bmp", writes the bytes through a CFileStore inside RunCaught, records the path in the caller's tempPath once the file opens, and then calls LoadImageA with LR_LOADFROMFILE. The file stays on disk until FreeInstallerLogo is given that path at exit and deletes it. The comment there even notes that a file which held no usable bitmap still has to go. Keeping the name around for the whole run is the only reason the out parameter exists.

The file doesn't need to live that long. The image is loaded without LR_SHARED, so the HBITMAP is our own object and doesn't depend on the file afterwards. That means I can delete the file and its folder straight after LoadImageA returns. Doing the cleanup at exit only widens the window and leaves debris whenever the process dies early. The fixed name in the shared temp folder is the other half of the problem. I want a folder that is new for this run, probably made by a helper in Security.h that creates a run folder with a "kx-" prefix, and then "logo.bmp" inside it opened with CREATE_NEW and no sharing. That way the open fails instead of reusing anything that is already there. Just randomising the file name in %TEMP% would still leave it in a folder others can write to, so a private folder is the better fit.

The edge cases come down to cleaning up on every path. With empty bytes I return false before creating anything. If the folder can't be made I also return false. If the open, the write, a short write, or the close fails, I skip LoadImageA but still call DeleteFileA and RemoveDirectoryA, which are harmless when there's nothing to remove. Bytes that aren't a bitmap get written, fail to load, and are removed right away. I'll write with plain CreateFileA and WriteFile under a CAutoHandle, and check that the byte count matches and that CloseHandle succeeds on the detached handle, so a failed flush counts as a failure.

Both signatures lose their tempPath parameter, and FreeInstallerLogo only resets g_hInstallerLogo and g_szInstallerLogoSize. Every caller that held on to the path and passed it back at exit needs updating. That is probably in the startup or wizard code, and I still need to look for it. The includes for Caught.h and FileStore.h are no longer needed there.

The tests should stop looking at the old temp name. Instead they should list the "kx-" entries under the run folders' base, using GetPrivateFolderBase, before and after the call. For a valid 7×5 bitmap the test should check that the load succeeds, the handle is set, the size is 7 and 5, and the listing is unchanged right after loading, not just after freeing. It should also check that FreeInstallerLogo clears the handle and the size. For empty bytes and for text that isn't a bitmap, it should check that the load returns false, no handle is left, the width stays 0, and the listing matches the one taken before.